Today, text insertion treats each wchar_t as a code point and re-encodes it to UTF-16. Text read back with GetCharacters is already in units, so re-inserting it alters it: a lone surrogate becomes U+FFFD. Insertion should store units exactly as given, so that text read out of a text goes back in unchanged. Callers holding code points need a clear way to convert first.

Right now ToUnits maps anything above 0x10FFFF, and any surrogate value, to U+FFFD. It splits values at or above 0x10000 into a surrogate pair. That is a code-point-to-UTF-16 encoder. But GetCharacters returns one UTF-16 unit per element, so the two sides of the text API disagree. A surrogate unit taken from a text and inserted again gets turned into U+FFFD. I'll make InsertString take units as given, one per element. The only case I must handle is an element above 0xFFFF: it cannot be a unit, so it becomes U+FFFD. Keeping the encoder and adding a "raw" flag would leave two meanings for the same argument. I prefer one convention at the API edge, with TextUnitsFromCodePoints and CodePointsFromTextUnits for CString callers. Callers that pass code points above the BMP still need a look.

The insert tests need updating. An emoji must go through TextUnitsFromCodePoints and still give three units. A lone 0xD83D must be kept as is. A raw element above U+FFFF must become a single U+FFFD, so the run length is 2.